A few lines in the vaultkeeper benchmark run past the line length the project keeps elsewhere. These are a comment sentence in the header and the chained ofstream write for the other files. They should be wrapped to match the project's formatting, so the code reads and diffs cleanly, without changing behaviour.

The benchmark's header comment ends its goals paragraph with a sentence about the cold scan running in a child process. That sentence runs well beyond the width the surrounding comment lines keep. In the loop that writes the other files, the std::ofstream temporary with its .write call and static_cast<std::streamsize> sits on one long line. Nothing is functionally wrong. The lines just don't match the wrapping used in the rest of the file. The same cleanup appears to be going through the tests, the record scanner and the index cache.

I wrap only. The comment sentence splits at a word boundary so it continues the paragraph. The ofstream expression breaks before .write with a continuation indent, which is how the formatter lays out chained calls. I keep the temporary stream rather than introducing a named variable, so the semantics stay identical: the stream opens, writes the block and closes at the end of the statement. No test needs to change. The benchmark should simply still build and run the same.